The demo database always contains the same fixed list of 36 customers. That is too few to see how lists, searches and reports behave with a realistically large customer base. `cvdtool demo` should accept `--customers N` and produce that many customers, with plausible made-up names beyond the fixed ones. The output must stay deterministic for a given seed, and the usage text must describe the option.

The demo command's option loop knows `--requests` and `--seed`. Each reads a number through `readNumber`, and `--requests` also has a 100,000,000 upper bound. Any other option falls through to the usage error. I add a `--customers` branch shaped exactly like `--requests`, with the same bounds, that fills `options.customers`. The default in `DemoOptions` is -1, meaning "use the fixed list". An explicit 0 is accepted by the parse, and how the generator treats zero customers still needs a look. Any request then needs a customer to point at. The usage text gains the option and explains that the default is the fixed list of 36 and that names beyond those are made up.

The real work is in the generator, which takes the count, keeps the fixed customers first, and makes up the rest from name pools, stems and endings. Requests must reference only existing customers and departments. A test should run `demo --customers 2000 --requests 300` and check several things: exactly 2000 customers and 300 requests, no dangling CustID or DeptID, and customer 2 still being Patrick O'Neil. It should also check that last names are diverse, that every made-up customer has an address and a phone, and that roughly 60–80% of them belong to a department.